The scripted test host can set a plug-in parameter and take whole-window shots, but it cannot read a parameter back or look at one pixel. It also cannot capture windows other than the editor's own. That makes it hard to check that a click in the editor reached the host as a parameter change, or that a control redrew in the expected colour. Popup menus and alerts cannot be inspected at all. The host needs script commands that print or wait for a parameter's value and a pixel's colour, and that save a shot of any shown X window by its id.

Today `takeShot` does everything in one go. It finds the open window for the instance, captures its native window through `pixels`, writes NAME.png into `settings.shotsFolder`, and reports the size and whether the image is one colour. It then remembers the image in `shots`. `setParameter` looks up the slot, checks the index against `getParameters()`, and sets the value. The index check complains with a message that begins "set-parameter:". Neither function can be reused for the new commands the parser is gaining: parameter, wait-parameter, pixel, wait-pixel and shot-window.

For shot-window I need the capture-and-save half of `takeShot` without the editor lookup. The script gives a raw X id in `command.window`. I'll split `takeShot` into a lookup, followed by a `saveShot (name, window)` that takes a name and an `unsigned long` window. Then shot-window calls `saveShot` directly, and both kinds of shot report the same way and are stored in `shots`. That way wait-shot-changes can compare against a menu shot too.

In the same spirit I'll pull the slot-and-index lookup out of `setParameter` into `parameterOf`. It returns the parameter, or nullptr after it has complained. Three commands now share that message, so the "set-parameter:" prefix no longer fits. The message becomes just "the plug-in has no parameter N". `printParameter` prints the value to four places.

`waitParameter` could use `waitFor`, but that helper polls pixels and hands the condition an image. A parameter has nothing to do with the window, so I'll run `runMessageLoopUntil` with `settings.waitBoundMs` as the bound. I keep calling `serviceWindows` inside the loop so the editor stays alive while we wait. The value goes through the plug-in's own normalisation and steps as a float, so exact equality would be brittle. I'll accept anything within a 0.0005 tolerance, which is the figure the help text advertises. On timeout the complaint states the target value, the bound in seconds and the current value, so a failing script explains itself. On success it reports how many milliseconds the wait took.

wait-pixel does fit `waitFor`, since it really is a condition on the window's image. The lambda must check `getBounds().contains (x, y)` before reading. The window can be smaller than the coordinate for a while, for example during a resize, and that should simply keep waiting rather than read out of range. The colour comparison masks off alpha with 0xffffff, because the parsed colour is plain RRGGBB. The pixel command does the same bounds check, but there an out-of-range point is a real script error. It complains and gives the window's size. For printing, a hex formatter padded to six digits is needed. `juce::Colour::toDisplayString` is tied to a Colour, and I want a bare uint32 that matches the input format. I also need `<cmath>` for `std::abs` on the float difference.

The header needs declarations for the new helpers. The parser already fills `x`, `y`, `colour` and `window`, and its tests pin argument parsing and rejection. What is left worth testing is behaviour against a real plug-in. parameter should print what set-parameter wrote. wait-parameter should return quickly when the value already matches, and fail with the current value after the bound. pixel should reject a point outside the window. wait-pixel should match regardless of alpha. shot-window should produce a PNG and a "shot" line like the ordinary shot command.